Two small faults in error reporting. When writing to standard output fails, the message and the exit status can report the wrong cause: a full disk may show up as a generic output error, or with the wrong error text. Separately, under --strict, the message for an image shape that names no file reads differently from its sibling messages. It should name the shape plainly and mention --strict.

printOut reads errno twice after a failed fwrite or fflush. One read is inside the strerror call while the message is built. The other decides whether the exit status is kExitResources (for ENOSPC) or kExitOutput. Evaluation order is unspecified, and building a std::string can allocate, which may disturb errno. So the status can come from a value other than the one that caused the failure, and the text and the status can disagree. I copy errno into a local right after the failed call and use that copy for both. That is simpler than reordering the expressions and keeps the failure test unchanged. A test should make stdout fail with ENOSPC (for example, write to /dev/full where that exists) and check both the message and kExitResources.

In missingAsset, the unnamed-file case says "an image shape (name) names no image file" and leaves out the --strict hint that the unreadable-file and missing-font branches carry. I reword it to "the image shape <name> names no image file (--strict)". Any test or documentation that matches the old text probably needs updating.